On the microscope mapping mode, pressing START with MappingMode 2 or 3 does not run the row-by-row scan on the hub TDC card. Users need that triggered row scan to work, so they can get FLIM lifetime and intensity maps of a slide.

Today the constructor of MicroscopeMappingMode only chooses its point-by-point acquisition: FastMcsMappingAcquisition for the fast MCS mode, otherwise CardMappingAcquisition. Nothing handles the row scan that MappingMode 2 or 3 asks for. The row scan is its own sequence. It covers the triggered decays on the TDC card, dropping the first decay, filling the row ends from their neighbours, and writing the file through MappingRun. So I am putting it in a separate RowScanMapping class and not stretching the per-point acquisition objects to do it. The mode only has to hook it up through a RowScanRun callback that the START handler can call with the mapping mode.

The callback has to do what the ordinary path does beforehand. In the fast MCS mode it calls ReadFastMcsSettings first. It also hands over RebuildMapping so the mode's maps are rebuilt once the run ends. Tests should pin down the per-decay results into the maps. They should also cover a full small grid through the simulated TDC, where the file reads back, plus Stop in the middle of the rows and the conversion's errors.